The runtime-error unit calls TerminateProgram directly, so it depends on the whole start-up unit. Anything that links only error reporting, such as tests, tools or device code, is forced to pull in start-up. Fatal errors should still end the program the usual way when start-up is in use, but error reporting should work on its own.

Right now FatalRuntimeError records the code through SetRuntimeError and then calls TerminateProgram from frame/startup.h. That include is this file's only tie to start-up. Start-up already includes runtime_error.h, so the dependency runs both ways, and every user of the error unit gets start-up and all its devices along with it. I'll drop that include and keep a file-local function pointer for the program-end step, set through a new setter. FatalRuntimeError will call the installed handler if there is one, then call std::exit(0). That way a fatal error still ends the process with status 0 when nothing is installed. I'm choosing a hook over moving TerminateProgram into this unit because termination belongs with the devices that start-up owns.

Start-up probably needs to install TerminateProgram as the handler. I still need to check where it does that. The death tests that expect the end report must install it themselves before calling FatalRuntimeError, in the runtime-error, file-channel and score-file tests. Those tests should confirm that the exit status is 0 and that the report shows the code. A test with no handler installed should still exit with 0.